The temp-folder test decides where the fallback runtime folder should be by asking the code under test, through FallbackRuntimeFolder(). A wrong location would therefore pass unnoticed, and the test ties itself to a helper that may not stay public. The test should state the expected place outright: Tavrin/runtime under the test's cache folder. The temporary folder sits beneath it, the single-instance lock sits inside it, and its mode must be 0700. Both the planted-entry case and the world-writable case should be checked this way.

Today the test builds its expectation from FallbackRuntimeFolder(). In the planted-entry loop it appends "Tavrin/" to that result. It then checks that TempFolder() matches, that a written temp file starts with that prefix, and that ListFiles(own) is empty after DeleteTempFiles(). In the world-writable case it checks that the helper's result starts with XDG_CACHE_HOME and has mode 0700, then compares RuntimeFolder(), TempFolder() and SingleInstanceLockPath() against it. Every comparison leans on the helper's own answer. Only the startsWith check on XDG_CACHE_HOME keeps it honest, and that check is loose.

I want the expectation spelled out with the test's at() helper as at(u"cache/Tavrin/runtime/"). Probably at() resolves under the test root, where the cache variable also points, but I should confirm that. The mode check of 0700 moves onto the combined expectation, so the test no longer calls FallbackRuntimeFolder() at all. In the loop, TempFolder() must equal at(u"cache/Tavrin/runtime/Tavrin/"). For the written file I only need a non-empty path there, since the folder match already pins where files go. After cleanup I keep the check that the planted "elsewhere" directory stays empty. That is the property the loop exists for: nothing gets written through what was planted.

The other fixtures in the test stay as they are: the fallback path, the chmod to 0777 and the TMPDIR restore. One thing to check is whether anything else in the tests still calls FallbackRuntimeFolder(). If the helper is meant to go private, those callers need the same treatment. Finally, the test should pin the exact path and the 0700 mode. It should also pin that the lock path is that folder plus "Tavrin_ONE_AND_ONLY".